The repeat-removal pass in the allocation code only reports how many redraws it made. It gives no record of which positions were redrawn, what uniform value each draw produced, or which number that value mapped to. The result file's check needs that detail so it can reproduce and verify a run's report exactly. The wanted outcome is a way to get this record of each redraw, while existing callers see no difference in behaviour.

Today `removeRepeats` walks the chains of repeated numbers. For each repeat it takes the second occurrence, calls `drawUniform()`, maps the result through `mapToProblem` with `passSize` and the range, and writes the new number into `numbers`. Only the `draws` count comes back. The uniform value goes straight into the mapping and is never kept, so nothing outside can see which position changed or why. Spans shorter than two return 0 before any draw.

I will move the body into an internal function in the anonymous namespace that takes an optional pointer to a vector of `Redraw`. The uniform value goes into a local `real`, and each draw appends the position, the real value and the mapped number when the pointer is not null. `removeRepeats` keeps its signature and passes null. A new overload takes a reference to a vector and passes its address. I considered a callback or always returning a vector, but a nullable pointer costs nothing on the existing path and keeps one copy of the algorithm. The order of draws is unchanged, since exactly one `drawUniform()` happens per redraw as before.

The `Redraw` struct and the new overload still need declaring in the header. Records are appended to the caller's vector without clearing it first, so I should document that. A test should seed the generator, compare both overloads to check they give identical `numbers` and counts, and check that the vector's size equals the returned count. It should also check that each entry's number matches what `mapToProblem` gives for its real value and that `numbers` holds the number of the last redraw at each position.